Packets captured before the network card segments them (offload) carry an IPv4 total length of 0. Link-layer extraction must not treat that 0 as a length to cut the frame to. The whole frame should count as the datagram, capped at the IPv4 maximum of 65535 bytes. Otherwise large outgoing TCP segments are truncated or lost.

Today ExtractIpv4Datagram uses the IPv4 total length to cut off link padding. When the claimed length is larger than the frame, it already keeps the frame as it is rather than extending it. A claimed length of 0 is the odd case. It is what a segment captured before offload looks like, and cutting the frame to that value is wrong. I will make 0 mean "the frame is the datagram". The datagram decoder gets the same meaning for 0, so both layers agree. A frame longer than 65535 bytes cannot be one IPv4 datagram, so the kept size is the smaller of the frame size and 65535.

The test builds TCP datagrams with total length 0, wraps them in an Ethernet frame under DLT_EN10MB, and checks the extracted size. I use two payloads. One of 1976 bytes stays under the cap. One of 100000 bytes exceeds it, which pins down the 65535 clamp. Both must be found, not rejected.